Chart colour conversion still passes system colours around as bare 32-bit integers with the byte order spelled out in comments. This is easy to misuse and does not match the rest of the code, which now uses a typed colour value. The helpers should take and return that typed value. Series tags, which store a series' colour as a 64-bit integer, need a clear way to go to and from chart colours.

Today ColorFromBgr takes a std::uint32_t and unpacks red from the low byte, green from the next and blue from the third, ignoring the high byte. BgrFromColor packs them back the same way. The header pulls in core/model/bgr_colors.h for the constants. Elsewhere, the pixel and picture code is moving from avi::Colour and raw shifts to bgr::Color with Red(), Green(), Blue(), FromChannels and Value(). This header should speak the same type rather than repeat the shift logic. I'll include platform/bgr_color.h and have ColorFromBgr take a bgr::Color. BgrFromColor will return one built with FromChannels. The high byte stays ignored because only the channel accessors are read.

Series tags are std::int64_t. Rather than making every caller cast, I'll add a pair of tag helpers. ColorFromTag truncates the tag to 32 bits before wrapping it. TagFromColor widens Value(). Callers passing integer literals, such as the grey table in the tests, must wrap them in bgr::Color. Tests should pin down red in the low byte, that the high byte is ignored, and round trips through both the bgr pair and the tag pair.